Checking or printing a batch of cheques is slower than it should be because the register is asked the same questions over and over. For every cheque, the print settings (orientation, cheque position, company name and the two calibration offsets) are read from the system parameters one statement at a time, and the cheque's account is looked up again. The settings should come back in a single read, and a batch should not re-read them for each cheque. Failures for a missing or malformed parameter must keep the same error numbers and wording.

Today `printSettings()` issues five separate queries against `sys_parms`. `wholeNumberParameter` reads Orientation and ChequePosition, each going through `GetSystemParameter` and then `find`. `GetSystemParameter` reads CompanyName. The offset lambda calls `find` directly for CalibrationLeft and CalibrationTop. Each of those is a full round trip. Batch checking and printing reach these settings for every cheque, so the cost grows with the size of the batch rather than staying fixed.

I want one statement that fetches all five rows. A private `findAll` can build a `SELECT Description, Value FROM sys_parms WHERE Description IN (?,?,…)` with one placeholder per key, bind the keys, and return a hash from description to value. It is simpler to let `printSettings()` pick values out of that hash than to add a cache to `SystemParameters` that would then need invalidating when a parameter is replaced.

The awkward part is keeping the validation identical. The "missing" check lives inside `GetSystemParameter`, and the integer check lives inside `wholeNumberParameter`, and both are tied to reading from the database. I'll split them out into static helpers. `presentIn(key, optional)` throws `ParameterMissing` with the existing message. `wholeNumberIn(key, text)` does the range and format check. The old public paths then just compose `find` with these helpers. `printSettings()` runs the hash lookups through the same helpers, so the portrait/landscape check and its message are unchanged. The calibration offsets stay optional as before; a key absent from the hash yields nullopt, just as `find` did.

There are edge cases to watch. A key with no row simply is not in the hash, which maps to nullopt and then to the same missing failure. If `Description` can hold duplicate rows, the hash keeps whichever comes last. `find` probably takes the first, so duplicates need a look. If the database compares `Description` without regard to case, a row could match in SQL but miss the exact-case hash lookup. I should check how the keys are stored. Called with an empty list, `findAll` would produce `IN ()`, but `printSettings()` always passes five keys. It's also worth confirming that `printSettingsFor` still layers the per-printer calibration on top of this result.

Fewer reads per call is only half the gain, because the callers still ask per cheque. The batch check should read each account once and the settings once, and pass them into `checkedChequePage`. Printing should use a composer that holds the settings and an account cache for one printer. It re-reads an account only when a cheque comes in a different money style than the cached record. Separately, `BankAccounts::find` can try the code as given first, and fall back to the stored-case lookup only when that misses and the code actually differs.

Tests should check several things. A complete set of parameters gives the same `PrintSettings` as before. Removing any of the three required keys raises `ParameterMissing` naming that key. A non-numeric or out-of-range orientation or position still raises `ParameterNotNumber`. A bad orientation value still gets its 1-or-2 message. Missing offsets come back empty rather than failing. Ideally a test also shows that the settings cost one statement.